When an employee is updated, the sponsor's details in Part II go unchecked. The employer's name and city copied onto the form are never judged the way the IRS filing judges them. A name the filing would alter, or a city longer than the filing allows, only turns up later. The employee's message list should name these faults when the employee is stored.

Right now GenEmployeeMessages lists the faults the validity bytes report for the employee's own fields: the ZIP, the policy origin, the covered individuals, and so on. The sponsor's name (line 10) and city (line 13) get no messages, even when their validity bytes are set. I'll add a small table that pairs those two bytes with their field labels. It goes through the same AddByteMessages path, so these entries come out in the same place and format as the rest. For the name, I'll use TypedBusinessNameNote on record.getSName() so the note agrees with what the test-file dialog now says about an employer's name. For the city, I'll try PlaceCharacterNote first, since an unwritable character is the more precise fault, and fall back to CityLengthNote when no such character is found.

The byte constants probably belong with the other validity-byte definitions. I still need to check that the validator sets them. A test should copy a 35-character employer city onto the employee and click Update. The message list should then read exactly "Employer's City (line 13): Must be at most 22 characters; it has 35."